A process listed by the process scan can only be signalled by its id. Between listing and signalling, that process may end and its id may go to an unrelated process, which would then get the signal. Listing a process should let us keep hold of exactly that one. A signal should reach it or nothing, and we should be able to tell when it has ended, even before it is reaped. Kernels without process descriptors must still work, by falling back to the id as long as it still names the listed process.

Today the scan hands out a ProcessStat with a pid and a start time, and whatever acts on it calls kill on the pid. It checks whether the process ended with process_gone. Nothing ties the pid to the process that was listed. If the process exits and the id is reused, kill reaches a stranger. The start time in the stat is the only thing that tells two holders of one id apart, so I mean to use it.

I'll add a small owning type in the platform namespace, built from a listed ProcessStat. It opens a pidfd with the raw pidfd_open syscall, guarded by whether SYS_pidfd_open exists. Only after that does it re-read the stat and compare start. Opening first matters. If the id was reused before the open, the fresh stat shows a different start and I close the descriptor and hold nothing. If the start matches, the descriptor names the listed process. ESRCH from the open means it is already gone, so I hold nothing. Any other failure, such as ENOSYS on an old kernel or no descriptors to spare, falls back to the id alone, still subject to the start check. Checking the id once is weaker than a descriptor, but it beats refusing to act.

Signalling goes through pidfd_send_signal when there is a descriptor, and through kill otherwise. For gone, a pidfd polls readable once the process has exited, zombie or not, so a zero-timeout poll answers without blocking. The fallback keeps using process_gone. The type closes its descriptor on destruction. It is move-only, with moves that leave the source empty, so the descriptor is never closed twice. Whoever signals scanned processes probably needs to switch to this type; that still needs a look. The termination_child comment should also say the caller clears the child before reaping it, since that id is not held this way.

The test should pin down several things. A stat with a different start is not held. A held live child takes signal 0 and is not gone. After SIGKILL and a waitid with WNOWAIT, it reports gone while still unreaped. After waitpid it stays gone and signal 0 fails through the descriptor. A fresh hold on the same listing is refused.